The serial record API reports results as plain ints such as kRecordOk, kRecordBufferTooSmall, kRecordMissingPointer and kRecordSerializationFailed. Because of that, callers can compare a result with any integer, store it in an int, or mix it up with the library's return codes without the compiler noticing. We want the record encode, decode and size functions to return a strongly typed status, so that comparisons and stored results are checked at compile time. Every caller in the library, the simulator, the unit tests and the fuzz harness should use the typed statuses and keep their current behaviour.

Right now the record helpers, including recordImageSize, encodeRecord, decodeRecord, imageSizeSum and encodeParts, plus the public wrappers such as decodeScanConfig, encodeCalibration and encodeScanDataWhole, all return int. Success is kRecordOk, and the failure codes are plain integer constants. In the fuzz harness, configImage, calibrationImage and scanDataImage compare each result against kRecordOk. scanDataImage keeps the result of a ternary in a `const int rc` before checking it. Nothing in that setup stops someone from comparing the result with tpl's own 0/1 returns, which sit right beside these calls inside decodeRecord.

I'm switching to a scoped enum, RecordStatus, with the members Ok, BufferTooSmall, MissingPointer and SerializationFailed. I'm not using a plain enum or a typedef of int. A plain enum would still convert silently to an integer, and a typedef adds no checking at all. A scoped enum makes `== 0` and storing the result into an int fail to compile. The compiler then lists every place that still treats a status as a number. That list is the point of the change, and it is how I'll find the callers.

The fuzz harness change is mechanical, but I have to watch the ternary in scanDataImage. Both branches, encodeScanDataWhole and encodeScanDataSplit, have to return RecordStatus. Otherwise the conditional won't have a common type. The local variable becomes `const RecordStatus rc`. Everything else in the harness stays as it is: the early return when decoding the input fails, the check that a failed calibration decode leaves the 0xA5 pattern untouched, the check that imageSize is one of the two config image sizes, and the memcmp round-trip checks. FUZZ_CHECK takes a boolean expression, so `rc == RecordStatus::Ok` drops straight in.

Other code has to move along with this. In the library, encodeParts returns imageSizeSum's status and each encodeRecord status unchanged, so those locals must be RecordStatus too. The kindImageSize table builder compares against Ok. The simulator's encoded and decodeStoredConfig helpers compare results as well. The unit tests use EXPECT_EQ against the old constants. Comparing a scoped enum there works, but gtest can't print the value when a check fails. I should probably add a PrintTo or operator<< so failures stay readable. I still need to check whether any caller logs the status as a number or passes it across a C boundary. Those places would need an explicit cast or a translation function.

The tests should pin down that every code path keeps returning the same status as before. That covers Ok for a valid round trip and BufferTooSmall for encoding into a buffer one byte short, with the buffer left untouched. It also covers BufferTooSmall for decoding from an image one byte short, and MissingPointer for a null buffer. The byte-exact image tests, at 155, 91 and 72 bytes, should pass unchanged, which shows the encoding itself doesn't move. The fuzz round trips should keep holding with the typed comparisons.